In DirectDraw mode, a long text in a requester text box cannot be opened. Once the text's full height (line count plus two, times the line height) is more rows than a DirectDraw surface can hold, allocating the content bitmap fails. InitRequesterTextBox_Bitmap then logs its allocation error and returns false, so the text never shows. Long texts should open and scroll in DirectDraw mode just as they do with the other presenters. Short texts and the other presenters should behave exactly as they do now.

When the box's visible height is smaller than the text, InitRequesterTextBox_Bitmap allocates a single 8-bit bitmap with AllocBitMap. Its height is (lineCount + 2) * lineHeight rows and its flags are 5. MaxTextLines caps the line count so this stays under 0xFFFF rows, but that cap is far above what a DirectDraw surface allows. I'm working from a limit of 16384 rows. With the DirectDraw presenter, AllocBitMap probably backs the bitmap with a surface, so a tall text fails there. The function then prints its "Konnte Speicher nicht allokieren 003" message and returns false.

Lowering MaxTextLines would cut the text for every presenter, which is the wrong trade. Instead I want a small local helper. It calls AllocBitMap unchanged when PresenterChoice isn't kPresenterDirectDraw or the rows fit within the limit. Otherwise it builds a plain in-memory BitMap: the header comes from AllocVec with MEMF_PUBLIC | MEMF_CLEAR, and so does a width * rows pixel buffer. It fills in BytesPerRow = width, Rows, Depth 8 and the caller's flags. If the pixel allocation fails, it frees the header and returns nullptr, so the existing error path still covers it. Copies from memory to the screen's surface should work the same, so blitting from this bitmap probably needs no change. I'll need present/state.h for PresenterChoice.

Some things still need checking. FreeBitMap, or whatever frees box->bitmap, has to release a hand-built BitMap correctly: both AllocVec blocks, with no surface release attempted. Any code that reads or writes box->bitmap->Pixels directly, or assumes a surface, needs the same check. BytesPerRow equal to width assumes no row padding in memory bitmaps, which I should confirm. Tests should cover these cases: a DirectDraw text just over 16384 rows opens, scrolls and frees cleanly; exactly 16384 rows still uses AllocBitMap; and other presenters are unchanged at any height.